Diaries, memos and stored passwords are kept in a data folder that other accounts on the same machine can read. New files are created readable by everyone, atomic saves widen their temporary file to the same mode, and the folder is made open to all. Everything there, including folders made by earlier builds, should be readable and writable by the owning user only. The coming search also needs three things from the file layer: an open file's modification time, the full resolved path behind an open file, and a path-prefix test that matches how the platform compares names.

On Linux, File::Create opens with mode 0644 and WriteFileAtomic sets its mkstemp file to 0644 before the rename, so each save of a diary month leaves it readable by everyone. MakeDirectory uses 0755. I will change both file modes to 0600, keeping the explicit fchmod with a comment, since mkstemp already gives 0600 and the line exists to make the mode plain. I will leave MakeDirectory alone for other folders and add a private variant for the data folder: mkdir with 0700, and if that fails with EEXIST, chmod the existing entry to 0700. Callers that make the data folder probably need to switch to the new variant, which still needs a look. errno has to be tested first, before lstat can change it. I use lstat and require S_ISDIR so that a symlink in the folder's place is refused rather than followed, and its target is never chmodded.

OpenRead already fstats the file for its size, so saving st_mtime into the new openModified_ field costs nothing. The header's move constructor must carry the field, and the Windows side fills it from the last-write FILETIME. For RealPathOf I read /proc/self/fd/N instead of calling realpath on the name, so a rename between open and query cannot change the answer. I reserve one byte of the buffer, return empty when readlink fails or the result does not start with '/', and pass the result through ProgramFormOf. PathStartsWith compares bytes here; Windows ignores case. A bare prefix also matches a longer sibling name, so callers probably should pass a prefix ending in a separator.

Tests should check that Create and WriteFileAtomic give mode 0600, that a new private folder is 0700 and an existing 0755 one is tightened, that a symlink there is refused, that OpenModified matches stat, that RealPathOf resolves a symlinked path, and that it returns empty for a closed File.